When a statement is refused, the connection reports an error number and a description, but the tests only check that the number is not zero. A caller cannot rely on that number to tell a malformed command from a value that will not convert or from a duplicate row. Each kind of refusal should carry its own expected number: command errors, data conversion failures and integrity violations. The tests should pin that down per case. The tests that need the database's directory should also get it in a simpler way than deriving it from the file path by hand.

Today refusedStatementGivesNumberAndDescription runs a table of bad statements through openRecordset. For each one it takes the pair returned by errorOf and asserts only that the number is non-zero and the description is not blank. It then checks that userCount is still 6. The cases cover a syntax error, an unknown table, an unknown column, unterminated text, an unknown procedure, a non-numeric procedure argument, a second unquoted statement, a date not in regional form, and a duplicate day insert. Any non-zero number passes, so a case that is reported as the wrong kind still passes. Code that reacts differently to a conversion failure than to a duplicate key cannot trust the number.

I will add an int column named "number" to the data table and give each row its expected value from the velora::db::ErrorNumber namespace. A using-directive inside the data function keeps the rows readable. The syntax error, unknown table, unknown column, unterminated text, unknown procedure and the two-statement case expect CommandError. The 'abc' procedure argument and the '31/01/2024' date expect DataConversion. The duplicate day expects IntegrityViolation. In the test function I fetch the int and compare it to what was thrown. The structured binding currently uses the name number, which would clash with the fetched value, so it becomes thrown. QCOMPARE also prints both values on a mismatch, which is more useful than the old QVERIFY2 message. The description check and the userCount check stay as they are.

An int column is simpler than a dedicated enum type in the table, because it needs no metatype registration and compares directly to what errorOf returns. This assumes the ErrorNumber values convert to int. I still need to check how they are declared and confirm that errorOf's first element is an int or compares cleanly with one.

The hard cases are the ones where the engine's native error is ambiguous. The date row is the one I trust least. Whether a badly formed date string in a comparison surfaces as a conversion failure depends on how the connection checks or maps the value. The same is true for 'abc' passed to usp_incentive_get_preference. The two-statement row has to come out as a command error, not as a successful select followed by a drop, and userCount staying at 6 still guards that. If the mapping in the connection or error code does not yet produce these three numbers, that code needs to change along with this test. I will look at where native errors are turned into numbers before relying on the table.

Separately, missingDatabaseFileFailsToOpen and writeWaitsForAnotherWriterThenFailsBusy rebuild the database's directory with QFileInfo(fx.database().path()).absolutePath(), and the missing-file check does it twice. I will use fx.database().folder() for the base directory and for the path that must not be created. If the fixture's database helper does not already offer folder(), it has to gain it. After that, QFileInfo is no longer used here, so its include goes, while QFile stays for QFile::exists.

The test should pin the exact number for each refused statement, not just that one was raised. It should keep the non-empty description and the unchanged user count. The missing-database test should keep asserting that opening neither succeeds nor creates missing.sqlite in the database's folder.